The test harness's expected screen metrics are all or nothing. The runner can give a screen size and a DPI through SIZEWISE_TEST_SCREEN and SIZEWISE_TEST_DPI, but both are used only when both are set and the size parses. If the runner sets just one of them, for example only a DPI, that value is quietly dropped and the expectation falls back entirely to the live display and system DPI. Each variable should override its own part of the expectation, with the system filling in whatever is not given.

Right now expectedScreen reads SIZEWISE_TEST_DPI and SIZEWISE_TEST_SCREEN and takes a single early-return path. It needs both pointers to be non-null and needs sscanf to fill both widthPx and heightPx. Only then does it return the overrides. In every other case it queries EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and GetDpiForSystem, and it ignores whichever variable was set. A runner that only pins the DPI, or only the resolution, therefore gets an expectation that doesn't match what it set up. That is the bug.

I'll flip the order. First I build the ScreenMetrics from the current display mode and the system DPI as the baseline. Then I apply each variable on its own: sscanf writes straight into m.widthPx and m.heightPx when the size variable is present, and the DPI variable sets both dpiX and dpiY through atof. A second early-return branch for the single-variable cases would repeat the system query, so layering overrides on a default is simpler and covers all four combinations. One behaviour changes. If the size string is malformed and sscanf matches only the width, the width gets overridden and the height stays at the system value. Before, that case fell back fully. I'll keep it in mind rather than hide it. While I'm in this file I'll also tidy serveWindow's UTF-8 to wide conversion by putting the title length in a local, without changing what it does.

The runner probably sets these variables somewhere else, so I need to look at whether it ever sets just one. A test should pin down four cases: only DPI set gives the live resolution with the overridden DPI, only size set gives the given resolution with the system DPI, both set gives both overrides, and neither set gives the pure system values.